The history functions for the opened-files list report their outcome as bare integers: 1 or -1 for loading, saving and clearing; 3, 2 or 1 for adding a path; and 1, 2, -1, -3 or -4 for rebuilding the File menu's history items. Callers and tests have to remember what each number means, and the only key is a comment. The outcomes should read as what they are: success or failure for the file operations, and named results for adding and rebuilding. Behaviour must stay exactly as it is. The code should explain itself and a wrong comparison should be hard to write.

Right now LoadHistory, SaveHistory and ClearHistory return int, but they only ever give 1 or -1. LoadHistory returns 1 both when the file is missing and when it reads it, and -1 when the file exists but cannot be read. SaveHistory returns -1 when the writer cannot open and otherwise maps writer.Commit() to 1 or -1. ClearHistory passes SaveHistory's result on. These are really yes/no answers, so bool fits, and SaveHistory can return Commit() directly. The engine options and settings load/save functions seem to be getting the same treatment, so this follows a wider move away from 1/-1.

AddToHistory has three real outcomes. The entry already exists and moves to the top, keeping its own spelling. The list is at or above kOpenedFilesLimit and the entry at index kOpenedFilesLimit - 1 is dropped before inserting. Or the new path is simply inserted. RebuildHistoryMenu has two normal endings, shown or empty, and three failures that come after a message. A bool would lose that information, so these get scoped enums. I give the enumerators the old numeric values, which keeps any logging or casting that compares against the numbers behaving the same, though I want callers to compare against the names. Because the enums are scoped, a stray comparison with an int no longer compiles, and that is the point of the change.

Callers need a look. Any caller that tests `== 1` or `< 0` on the load/save/clear results has to become a plain truth test. Careful here: -1 was truthy as an int, so a caller written as `if (SaveHistory(...))` would silently change meaning, and I need to check for that. Callers of AddToHistory and RebuildHistoryMenu will stop compiling until they are updated, which helps me find them.

The tests should pin down each AddToHistory case by enumerator. That means empty list, list with room, nine entries, exactly ten, twelve lines read from a file (only the tenth is dropped), moving an existing entry including a case-insensitive match, and the last of ten moving up. The file tests become ASSERT_TRUE/EXPECT_TRUE for the save-then-load round trip, a missing file, and clearing.